Building the sum tables and the luma histogram from a camera frame is slow. Both run once for every sampled pixel in every frame, and each sample does more work than its result needs. The combined sum table computes a full yCbCr value even though it uses only luma and Cr. The histogram pass works out the camera address of every sample from scratch. The template search also repeats per-row work for each candidate position. I want these paths to be faster, with exactly the same sums, histograms and means as today for every orientation and step.

Today `CreateSumMatrixesFromFrame` calls `extractValue` for every sample that `a.inside` accepts. That call repeats the null and range checks, computes luma with `lumaOf`, and computes both Cb and Cr with float multiplies. Samples that fall outside get `kOutsideFrame`. In the combined mode the resulting cell only needs Y and Cr, so the Cb work is wasted. In `CalcFromData`, each histogram sample calls `a.luma(frame, vx, vy)`. That call maps the virtual coordinate to a camera index again, even though inside one row the virtual x advances by `step` each time.

For the sum table I'll split the inside branch on `combine`. The non-combined path keeps calling `extractValue` unchanged. The combined path takes Y from `a.luma` and Cr from a small helper, `redChromaOf`, which holds the exact Cr expression from `extractValue`: the same 0.7132668 factor, the same +128, and the same truncating cast. `extractValue` will call that helper too, so the two paths cannot drift apart. In the combined path Cb keeps whatever `kOutsideFrame` holds. I still need to confirm that nothing downstream reads Cb from a combined cell, whether through `putSumCell` or the LUT branch. The combined path also skips `extractValue`'s index and count check and relies on `a.inside` alone. That matches what the non-combined path already assumes before it calls `extractValue`. I also need to confirm that `a.luma` gives the same value as `lumaOf` at the same pixel, since the combined Y would otherwise change.

For the histogram I'll compute the pointer once per row with `a.index(r.x + x0 * step, vy)`. I'll advance it by a fixed stride of `3 * a.ax * step`, using a signed `ptrdiff_t` because `ax` may be negative for mirrored orientations. The luma is read straight from `lumaWeights()` as `w[0][R] + w[1][G] + w[2][B]`, masked to 255 as before. This is correct only if index is linear in vx with coefficient `ax`, which is how the addressing comment describes it. It also depends on `lumaOf` or `a.luma` being exactly this table sum with no extra rounding step. I have to check both of those rather than assume them. If the x range is empty I break out of the loop. That works because x0 and x1 do not depend on y, so every row would be empty. It also avoids computing an index for a sample that doesn't exist.

In the template search, `templateHalfWidth(n, s.rows.skip, r)` depends only on the row. I'll compute it once per row into a vector before the candidate loops, instead of recomputing it for every (x, y).

Tests should compare old and new output bit for bit. For every orientation, and for several steps and rectangles, including ones that cross the frame edge, the histogram bins and the mean from `CalcFromData` must match. In combined mode the Y and Cr of every sum cell must match. The non-combined tables must be unchanged. The tests should also include a rectangle with no samples inside, to cover the early break, and `AccurateTemplateSearch` results must be identical.